The defeat code holds each enemy type's dying behaviour in one place: the red fuzzball's burst, Gol summons, rock breaking. Each type's own file should own what happens when it falls, without losing how a defeated record is freed or how the parting volley fires.

Today the defeat code keeps its own static helpers. FreeDefeatedRecord marks the record free and drops LockedEnemy when it points at that record, working out the index by pointer arithmetic on EnemyRecords. SpawnDefeatShots sets action 7 and fires sixteen shots starting at a given pattern. Private constants such as RedFuzzballBurstPattern and RedFuzzballBurstBefore sit there too. Per-type defeat handlers in other files can't reach any of this, and copying it would let the lock-clearing drift apart. So I'm declaring two shared helpers in the enemy header. FreeEnemyRecord frees the record and clears the player's lock, using the record's own index. FireDefeatVolley sets action 7 and fires sixteen patterns from firstPattern.

The red fuzzball then bursts from pattern 100 only when E_TIME is below 48. The earth spirit aims at the player and fires from pattern 0, except after a B move. Rock breaking and Gol summon handling leave the shared code too, and I still need to check that their new home calls the shared free. Tests should cover three things. Freeing the locked enemy resets LockedEnemy to NoLockedEnemy, and freeing any other enemy leaves it alone. The volley fires exactly sixteen consecutive patterns with action 7. The fuzzball's cut-off is strict at 48.